Today a download with --rs485 has no test showing what happens when the port cannot give two-wire direction control. It should never silently go ahead without it. On a serial driver without an RS-485 mode, such as a pseudo-terminal, the open should fail and name the port. A network (socket://) port should be refused before it is reached, with the message pointing to the device server. Neither case should give the generic "re-start your PC" hint.

The download path has an RS-485 option. At the open, the port asks the driver to toggle RTS, and when the driver reports a different RTS use back, the request is treated as not taken. What a user sees in each failure case still needs to be pinned from the command line. I'm adding one table-driven test to the DownloadHints fixture. The first case is a plain PtyPair slave, which expects exit status 4 and "Cannot open <path> for two-wire RS-485: the driver has no RS-485 mode". The second is "socket://127.0.0.1:1", which expects status 2 and the message that a network port's direction control is set on the device server.

The socket case tests that the refusal comes early, as an argument-level error, and never as a connection failure to that address. Both cases assert that the stock "re-start your PC" hint is absent, because that advice would send the operator the wrong way. SCOPED_TRACE on the port keeps any failure readable. A password is passed so the run gets as far as the open without being refused for a missing password.